The classes that catch log and error lines each carry their own copy of the printf-style formatting code. One of these copies cuts long lines off at a fixed buffer size. Every catcher should give back the full text of a line, however long, from one shared place, so that they all agree.

In this file, `MessageKeeper` relies on a file-local `Format` in the anonymous namespace. It measures the output with `vsnprintf` on a `va_copy`, sizes a `std::string` to match, then formats a second time straight from the caller's `args`. `MessageRecorder` elsewhere has an identical copy. `MessageCapture` has its own static `Format` that writes into a `char[2048]`, so any longer line is silently truncated there. These classes probably exist for tests, and keeping three versions that behave differently is how that truncation went unnoticed.

I'll put one `FormatMessage(const char*, va_list)` next to the message functions and declare it in their header, which then needs `<string>`. I'm using the measure-then-fill approach rather than the fixed buffer, since a fixed buffer can't promise full text at any length. I'll also run the second pass on a fresh `va_copy`, so the caller's `args` is never consumed. A negative size from `vsnprintf` still gives an empty string. With that in place, all three classes, this one included, drop their local helpers and call the shared one. A test should capture a line longer than 2048 characters intact and check that an empty format gives an empty line.